When a dilution asks for a lot of water, the mixture comes out drier than planned. Today each water pulse keeps the wet path through the bubbler open for only one relay-board transaction, and only that time is credited. Even one pulse every tick cannot then supply more than a few per cent of the time. At high water settings, for example 10 000 ppm at about 0.026 atm, gas B should be in the bubbler for over a third of the time, so the credited bubbler time falls further and further behind. The credited water time should keep up with what the plan requires, and each pulse should still close the wet path again.

Today `TMixer::SendH2O` traces the required time, the ratio and the actual H2O time. It then opens the wet path with `SetValvePositions(1, 1, 0, 0, 1, 0)`, takes T2, closes again to the dry path at once and takes T3. `H2OTime` grows by T3 − T2, so every pulse credits roughly one relay transaction and never more. That is fine for small water shares. But the pulse rate is capped at one per tick, so the share of time in the bubbler has a hard ceiling of about transaction length over tick length. When `H2OFractioninB / pH2O` is large, `H2OTime` can never reach `Req`.

The fix is to hold the wet path open between the two valve calls for as long as the bubbler is behind. The lag is `Req - H2OTime`, converted to milliseconds. I clamp it to zero at the low end and to a fixed maximum hold of 200 ms at the high end, then sleep on `Clock_`. The crediting itself stays T3 − T2, so the real open time is still what gets counted, sleep included. I could instead fire several back-to-back transactions per tick, but that churns the relay board and still wastes time per toggle. Sizing one hold to the deficit is simpler and self-correcting. The cap keeps a single pulse well under a tick, so other work still runs and the path is never left open across ticks. It also bounds any overshoot. A negative or zero lag gives a hold of 0, and then I skip the sleep entirely, so behaviour matches today's one-transaction pulse.

This changes the first-pulse log line. "H2O updated" is no longer exactly one pulse duration, because the first call already lags by a few milliseconds. So the existing test must accept any value from the pulse length up to 5 ms more rather than an exact string. Its message about the wet path closing "at once" also no longer fits; the path closes again after a hold. The file needs `<algorithm>` for `std::clamp` and a ms-per-day constant.

A new test should request 150 with 10 000 ppm water and assert that the water share is above 0.3. It runs 600 seconds and then checks that `H2OTime` tracks elapsed × fraction / pH2O. The tolerance is one longest hold (200 ms) plus a tick's demand, 500 ms times the share. It should also check that every WetPath pattern is immediately followed by DryPath, with no more than 260 ms between them, and that no error dialogs appear.